When an HTTP/1.1 request's body arrives in the same read as its header, the handler still cannot read it straight away. The bytes are already in the connection's read buffer, but they only reach the handler's body after the handler asks and the connection thread wakes to pass them on. For small POSTs that is the whole body, so each request pays a needless hand-off between threads. The buffered body should be available to the handler from the start, ending the body when it is complete. A malformed body should be treated as broken, as it is today.

Today, once the header is parsed and the request has a body, the connection sets up `pipe_` and a `PipeBody`, builds the `Exchange`, starts the handler, and then loops until `handler_done_`. Body bytes go into the pipe only through `ReadBodyChunk`, which points the parser's body at `chunk_` and calls `async_read_some`. That is probably driven by the handler signalling demand. Whatever of the body already sits in `buf_` waits for that signal, so the handler, which likely runs on another thread, blocks on a round trip even when the whole body came in with the header.

My plan is to feed the parser from `buf_` synchronously, before the exchange is created, whenever there is a body and `buf_` is non-empty. I move the buffer setup out of `ReadBodyChunk` into a small helper so both paths point the body at `chunk_` the same way. Then I `put` the buffered bytes and `consume` what the parser took. The amount written is `chunk_.size()` minus the body size left over, and that amount goes to the pipe. If the parser reports done, I finish the pipe. I could instead pre-signal demand so the loop does the first read, but that keeps the thread hop I want to remove. Doing it inline costs nothing, because the data is already in memory.

Edge cases. `need_more` and `need_buffer` are normal outcomes here, not errors. `need_buffer` means the buffered body is bigger than `chunk_`, so only part goes in now and `ReadBodyChunk` picks up the rest later. Any other error aborts the pipe with `ErrBodyAborted` and sets `body_broken`. For that reason `body_broken` has to be declared before this step, not just before the loop. I still need to check that the loop, on the next demand, handles a parser that is already done or a pipe that is already finished or aborted, and does not read again.

Tests should cover three cases. A small POST whose body arrives with its header should give the handler the full body. A body larger than one chunk should still arrive complete. A malformed chunked body that arrives with its header should show up as an aborted body, and the connection should not be reused.